When a printed run's column widths add up to more than the chosen characters per line, the paper output cuts or runs values into each other. Neighbouring full-width values also print with no gap between them. The printed line should grow to fit every column so no value is lost. The test for printing on-screen rows has to expect that wider line.

Today the test checks the preview and the PDF at a fixed 90 characters per line. The print controller now widens the line to the sum of the page's column widths whenever that sum is larger than the chosen count. The sum comes from the new LineWidth. A column of numbers widened to keep its totals apart from its neighbours can push the line past 90, and then the drawing is made at that larger width. A test that still expects 90 would compare against the wrong layout.

I compute chars as the larger of 90 and LineWidth(page) and pass it to both checkPreview and checkPdf. This mirrors the controller's own rule instead of hard-coding a new number, so the test stays right if the widths change. When the widths sum to 90 or less, the expectation stays at 90. The test should pin down that the preview and the PDF use the same widened count.